Opening a folder that holds TIFF files fails today with "a folder, not an image file". The only folders that open are Zarr image folders. Users who keep a time-lapse or z-series as one TIFF per plane expect to be able to pick the folder itself, as many viewers allow. Picking the folder should open the image its first file (in name order) belongs to. For a numbered series, that is the whole series, starting at the default position rather than on that file's plane. A folder holding a single multi-page TIFF should open that stack. A folder with no TIFF files should still report the same error.

Right now OpenImage checks for a directory. If IsImageFolder says it is a Zarr image, it opens it with ZarrReader, and otherwise it returns "a folder, not an image file". For a file, openTiff first tries TIFFStackReader. When the file is a plain single page, it falls back to openWith with TIFFImageReader, which gathers the series the file's name belongs to. That reader puts the initial position on the chosen file's plane, which is right when the user picked that file.

For a folder, I list its regular files ending in .tif or .tiff, compare extensions in lower case, sort them, and hand the first one to openTiff. Reusing openTiff means a multi-page or ImageJ/OME file still opens as a stack, and a plain page still gathers its series. I considered a separate folder reader that scans every file, but the series reader already does name matching. The first file by name order is a deterministic choice, though it is only a heuristic when the folder mixes unrelated series. I use error_code overloads for iteration and for is_regular_file, so an unreadable entry doesn't throw. Entries such as "a_5.tif/" that are directories are skipped. An empty result keeps the old error text. All of this stays inside the LUMORA_HAVE_TIFF_READER guard, and builds without TIFF keep the old message.

For the starting position, I give openTiff a landOnFile flag that defaults to true. When it is false, I call ForgetInitialPosition on the TIFFImageReader, which probably needs adding to the reader, so the series starts where any image starts. I can't use openWith for this because I need the concrete reader before moving it out, so I inline its error handling and keep the "not a readable TIFF file" fallback. I need to include <vector>. std::sort may need <algorithm>, which I should check.

Tests should cover these cases. Opening one file of a z/t series lands on that file's plane; with t counting from 1, cell_z2_t3 gives position {-1,-1,2,2}. Opening the folder yields the full size with an empty initial position. A folder with one multi-page file opens as that stack. A folder with only a text file reports "a folder, not an image file".